On Windows, every clipboard text read starts a reading thread that nothing ever waits for. If the reading is dropped while the clipboard owner is still rendering a large text, the thread keeps running on its own. It can outlive the backend that started it and still be working when the program shuts down. The clipboard read should still never hold the window, and a dropped read should still return at once. But every reading thread should be finished and accounted for by the time the backend goes away. The Win32 read should also deliver its text through the same text stream the rest of the application now uses for arriving text.

Today `Win32ClipboardReading` starts a `std::thread` in its constructor and detaches it right away. The thread and the reading share a `ReadingLine`, which holds a `ClipboardTextSink` under a mutex. The thread runs `read_into`, which calls `read_clipboard` and pushes the text out in `kSliceUnits` slices through `add`. When the reading is destroyed, it clears the sink under the lock, and later slices go nowhere. That gives the quick return I want from a stopped reading. The cost is that the thread is never joined. A clipboard owner that renders late, as Wine's bridge to the X clipboard does, can keep that thread inside Windows long after the reading and perhaps the whole backend are gone. `read_clipboard` is handed an owner window, probably the backend's, so a thread that outlives the backend is likely touching state that has already been torn down.

The obvious fix would be to join the thread in the reading's destructor. That brings back the very stall the thread exists to avoid: dropping a paste would block the user-interface thread until the owner finishes rendering. So the reading keeps letting go of its thread, and the backend takes ownership of it instead. I plan a small holder inside `Win32Backend` that keeps each thread with its line. `read_clipboard_text` creates the holder lazily and starts the thread there. The reading only gets the shared line.

Each line gets an atomic flag that `read_into` sets as its last step. On each new read, the holder joins and drops the threads whose flag is set. Those joins are at most a moment's wait, since the thread has already left `read_clipboard`. Threads still running are left alone. When the holder is destroyed with the backend, it joins whatever remains. That may wait at shutdown for a slow owner, but a wait there is better than a thread running past the backend. The list of readers also stays short, because finished threads are reclaimed at the next read.

At the same time, the sink becomes the shared `TextStream` that the other readers of arriving text now use: the paste, the editor feed and the headless clipboard. `add` becomes `text && text->append(part)`. I am relying on `append` returning false once the stream will take no more. In that case the thread stops slicing early, even while the reading still lives, and finishes sooner. `end` maps to `close` or `fail`. Clearing `text` under the mutex in the reading's destructor still guarantees nothing is written after the reading is gone. The header needs the `clipboard_threads_` member and a forward declaration of the holder. A `shared_ptr` member lets the holder stay incomplete there. `read_clipboard_text` also takes the new stream type, matching the headless override and the `BackendDesktop` default.

Some edge cases need care. A reading dropped before the thread even starts finds `text` null, writes nothing, and still sets `done`. A read started while an earlier one is still blocked leaves that earlier thread in the list for a later pass. Nothing joins a thread that has not set its flag, except at backend teardown.

A test should show three things. After a reading is destroyed, the stream receives nothing more. Destroying the backend returns only after every reading thread has ended. Repeated reads do not let finished threads pile up. The headless backend does not use these threads, so this probably needs a Windows-only test, or at least a careful check under Wine.